Under qt6ct's "darker" colour scheme, the link colour (#0986d3 on a #222020 window) reads at only about 4.1:1. That is below the contrast we require for text, so links in the app are hard to read. When a scheme's link colour falls short, links should still meet the minimum contrast, and they should keep the scheme's hue instead of turning plain black or white. The desktop-access test should cover this real scheme, not an invented dark palette.

Today the "dark" row in palettes_data builds a made-up palette. Its link colour is #8AB4F8, which probably passes, so the test never reaches a scheme that fails in practice. I am swapping in qt6ct's actual "darker" values: a #222020 window, white text, #0986D3 link and #12608A highlight. That row should now catch the link shortfall. The fix lives elsewhere. readableOn stops snapping to black or white. It now steps the preferred colour's HSL lightness by 5 toward white or black, whichever contrasts more with the background, and takes the first step that reaches MinimumTextContrast. This keeps the link blue. LinkLabel applies that result to its own Link role at construction and again on palette changes. TFModifyFileSx now also repaints on PaletteChange, so its paint call has to move after the bank checkboxes are created.

In the test, I compare unreadable joined with newlines against an empty QString instead of against an empty QStringList. On failure, QCOMPARE then prints which widgets and colours fell short, not just that the lists differ. The test should pin this down: every widget stays readable under each scheme, including this dark one, whose Link colour fails as given.